Today the shared text-file reader loads any file whole into memory, however large it is. A huge or runaway file should be refused with a clear "too large" result, not read. Catalogue loaders such as the piping data should report such a file as unreadable.

At present readText checks that the path is a file and opens it. It then calls readAll and converts the bytes as Latin-1, so a gigantic file is pulled entirely into memory. The catalogue layer already has its own 32 MiB kMaxFileBytes for this purpose. I'd rather move that limit into the platform layer as one shared constant and have the catalogue alias it. A new TooLarge status then lets callers tell an oversized file apart from a missing or unopenable one. In the catalogue's load, TooLarge falls through alongside CannotOpen and ends as Unreadable.

The size check comes before opening. A file could still grow between the check and the read, so I read at most one byte past the limit and refuse if that extra byte arrives. A file of exactly the limit must still load. The test should pin both sides of the boundary: limit plus one gives TooLarge and leaves the lines empty, and exactly the limit gives Ok. A piping-loader test should confirm the unreadable message for an oversized PIPING.DAT.